The animator tests spend two cases on overlapping ground. One resets the animator from the test body to show that a leftover handle goes quiet. The other destroys the animator from a completion callback but only checks that no other completion fires. I want one test that covers cancel, finish, and callbacks that cancel, chain or destroy the animator. The orphaned-handle checks should run in the harder case, where a completion destroys the animator while another animation started after it is due in the same frame. Nothing afterwards may report progress, and the orphaned handle must stay inert.

Today `CancelStopsWithoutCompletionFinishJumpsToTheEndAndAGoneAnimatorIsQuiet` ends by starting an `orphan` animation and advancing 0.1. It then calls `animator.reset()` directly and checks three things: `isRunning()` is false, a later `finish()` adds no values, and completions stay at 1. `CallbacksMayCancelThemselvesChainAndDestroyTheAnimator` separately lets a 0.1-second animation's completion reset the animator while a 0.5-second one runs alongside. It asserts only that the animator is null and completions are 0. Destroying from the test body is the easy path. Destroying from inside a frame callback is where a dangling update or completion would actually slip through, yet that case makes the weaker assertions.

I am merging the two into one test, `CancelStopsFinishJumpsToTheEndAndCallbacksMayCancelChainAndDestroyTheAnimator`. I drop the direct reset and move the orphan checks onto the callback-driven destruction. The destroying completion records `values.size()` into `count` just before calling `animator.reset()`. The orphan gets a duration of 1 and is started after the 0.1-second animation, so both are due in the frame where that completion fires. After `scheduler.advance(2)` I check that the animator is null and the orphan is not running. I then call `orphan.finish()` and check that `values.size()` still equals `count`. Completions should stay at 1, carried over from the earlier `finish()` in the same test.

The edge case this pins down is ordering within a frame. The orphan's update probably follows the destroying completion in that frame, so an animator that keeps iterating its list after being freed would append a value or run a completion. Both show up in these assertions. Because `count` is read inside the callback, the test only demands silence after destruction and doesn't depend on how many frames ran before it. Merging also means completions start at 1 rather than 0, so the final expectation changes accordingly. Other test files are getting the same kind of merging, but that doesn't touch this one.